The view geometry tests have grown overlapping cases that each build their own fixture. Two tests build the same one-triangle selection: one checks where the pivot mark lands once the component is posed, the other checks that auto scale ignores a view holding only the pivot mark. One outline row repeats what the other rows already show. The range check is spread over four separate comparisons. I want a leaner suite that keeps the same behaviour covered, including that the pivot mark still appears at the posed pivot when no component is shown. A smaller suite is quicker to read and to keep up to date.

Today pivotMarkAtPosedPivot builds a triangle selection "c" and sets its Pivot to (1, 2, 3). It gives the selection a translation of 1 in x and a model offset of 0.5 in z, then refreshes with the default show option. It expects the last chart item in every view to be a Mark carrying PivotMarkCode at (2, 2), (3.5, 2) and (2, 3.5), drawn in a yellow run. autoScaleNeedsFrontSegments builds the same triangle and selection, sets TComponentShow::None and uses that selection as the PivotComponent. It checks that AutoScaleViews changes nothing, then switches to Checked, refreshes and expects all three views to rescale. The two tests share almost all of their setup.

I will fold them into one test. I pose the selection exactly as the mark test did, but with the show option set to None. I check the mark positions, code and colour. Then I run the negative auto scale check on those same views. This also tightens the mark check: it now has to hold when no component is drawn, which the old test never covered because it used the default show option. The comment about the mark not being a segment in the front view moves up to describe the whole test.

For the positive half I refresh with default options and default pose params. This drops the pivot component and the z offset, but the selection keeps its translation of 1 in x. I need to check two things. First, the default TViewOptions must actually show the component; before, Checked was set by hand. Second, the remaining expectations must still hold with the shift in x. The left view plots z against y, as the wanted mark (3.5, 2) shows, so the comment about z being 0 and y running from 0 to 1 is unaffected. The front and top ranges include x, though, so any expectations on them after the lines I touch need a look.

In outlinesAreOpen_data, the "quad left" row only mirrors the quad's x. "Triangle left" still covers the left view, and "quad front" and "quad top" still cover the quad, so I drop that row. In autoScaleRange I replace the four separate X1/Y1/X2/Y2 comparisons with one QRectF built from the two corner points. A failure then prints the whole rectangle at once. One caveat: QRectF equality is fuzzy, and so were the old QCOMPARE checks on doubles. That is acceptable for these small ranges. The untouched case still expects (7, 7, 1, 1).

The pose tests are being trimmed in the same way. Their rows are fewer, and the separate rigid rotation setup gives way to general matrices, so this file follows the same aim. Nothing outside the tests should need to change, because only test fixtures and expectations move.

The merged test has to pin down four things. The pivot mark is the last item in every view, at the posed pivot shifted by 1 in x, with yellow colour, even when the show option is None. With only that mark present, AutoScaleViews returns false, changes no view and leaves ranges[1].X2 at 1.0. Once the triangle is drawn, all three views rescale. The autoScaleRange rows should still produce the same rectangles as before.